Locking in the viewer and around it is done with Qt mutexes in several styles: QMutexLocker in most places, a std::unique_lock with try_to_lock over a heap-held QMutex for the imported geometry, and manual tryLock/unlock pairs for settings and the path dialog. Nothing lets the compiler check which data each lock guards, and a manual unlock can be missed on an early exit. The view3d code, and the places that reach into its geometry lock, should use the project's own checked mutex and scoped hold everywhere, and keep the same behaviour.

Today view3d keeps a mutable QMutex camera_lock_ that guards cam_, last_projection_ and published_, because workers read them. It also holds a const std::shared_ptr<QMutex> geometry_lock, which the constructor fills with std::make_shared. Every camera accessor, the wheel and drag handlers, camera_setup, publish_camera and frame_points take a QMutexLocker on the camera lock. The picture poll timer and drop_pictures take one on inbox_->lock. frame_points tries the geometry lock with std::unique_lock and std::try_to_lock, and copies vertices only if it gets the lock.

The project has a base/mutex.h that provides a mutex type, a mutex_hold guard, and annotations such as KAVRIN_GUARDED_BY. Other files are already moving onto it: the cache session's failure lock and the partial-folder registry now carry guarded-by marks. If view3d keeps plain QMutex, the thread-safety analysis cannot see this class at all, and the code keeps two locking idioms. So I want camera_lock_ to become a mutable mutex, every QMutexLocker to become a mutex_hold, and the inbox lock to be held the same way. The inbox struct probably lives elsewhere, and its lock type needs a look to be sure it is already this mutex.

The geometry lock is the one place where the layout changes. The shared_ptr was only there because a QMutex cannot be copied or moved, and view3d is a QWidget that never moves. A plain mutex member is enough, so I drop the make_shared initializer. Code outside view3d reaches in through view.geometry_lock.get(), for example the FBX hand-over. Those calls have to change to pass the member directly, or they stop compiling.

The try-lock paths need care. I considered giving mutex_hold a try-to-lock mode, but the simplest form the annotations understand is to call try_lock() on the mutex and then adopt the lock with mutex_hold using std::adopt_lock inside the branch that succeeded. In frame_points that means braces around the vertex loop, so the hold ends before the camera lock is taken. That keeps the two locks from being held together, as today. draw_imported_geometry returns early when try_lock fails, and then adopts. The same adopt pattern fits the dialog lock in shelf_area::select_path, where an adopted hold in a block replaces the manual unlock. kavrin::frame_anim keeps its explicit try_lock/unlock, because the condition is combined with settings_dirty. The settings lock in kavrin also stops being a shared_ptr.

Edge cases: the behaviour when the lock is busy must not change. frame_points must still skip geometry and fall through to the empty-points check when the lock is busy. draw_imported_geometry must still skip drawing and not block the paint. Every mutex_hold has to be scoped exactly as its QMutexLocker was. In set_camera and wheelEvent, the inner braces that release the lock before publish_camera must stay, because publish_camera takes the same lock again and it is presumably not recursive. The header drops its QMutex include for base/mutex.h.

For tests, I want a build with thread-safety warnings on to come out clean for these files. A unit test should hold geometry_lock on another thread and check that frame_points neither blocks nor adds geometry points. Another should check that set_camera followed by camera_snapshot returns the published values without deadlock. A third should check that select_path gives back the dialog lock after ask_path returns, so a second call can take it.